A RegexObject clone currently carries its own full copy of the subject text, so cloning an object built on a large subject costs time and memory. Clones are what get handed to other threads, which makes this cost common. Clones should be cheap and still be readable on another thread while the original lives on. Also, after a failed create, pattern() should reliably answer empty.

Today RegexObject holds compiled_ and matches_ as shared_ptr to const data, plus pattern_ and its own subject_. The header comment says clone() shares the pattern and the matches but gives the clone its own copy of the subject, which is what lets the clone cross threads. That copy is the one per-clone cost that grows with input size, and it exists only because the matches refer back into a subject the object owns and mutates. If the decoded subject lives inside the immutable MatchSet instead, the matches and the text they point into share one lifetime. A clone then only bumps reference counts. Copying the subject more cleverly, for example copy-on-write on Text, would still tie thread safety to Text internals. Moving the subject removes that dependency.

So subject_ goes away, and create, replace and every query that read it need a look so they take the subject through matches_. pattern() is meant to be empty after a failed create, so create has to clear pattern_ on failure. Tests should check that a clone still answers the same matches and replacement after the original is re-created or destroyed, that a clone read on another thread agrees with the original, and that pattern() is empty after a bad pattern.